The login check for an Oracle account blocks its caller. It starts sqlplus, then runs its own nested event loop with a timer until the client finishes or the timeout passes, and only then returns a yes/no and a message. While that runs, the tool cannot be driven normally, and nothing outside can stop the check early. The check should run without blocking. It should report its result once through a callback, always from the event loop. The caller should hold it as a handle that can end it, and destroying that handle should kill and collect any client still running.

Today TestWithClient builds a local QProcess with merged channels. It detaches the child through ChildSession::DetachFromTool, waits with waitForStarted, and writes the connect script encoded with the system codec, then closes input. It then spins a QEventLoop against a QTimer. On timeout it calls kill(), waits up to 5000 ms, and reports that the client did not respond. Otherwise it decodes the output and decides: success if the split 'TOLMARSH' || '_LOGON_OK' answer appears and the exit was normal. Failing that it reports ORA-style error lines, then an abnormal exit, then a nonzero exit code, then "no confirmation". Test just forwards through the testConnection seam, and TestInstalledClient finds the client's home through the findOracleHome seam and calls TestWithClient. The nested loop is the real problem. Other events get dispatched underneath the caller, and the check can't be cancelled.

The script runner is moving the same way. It now returns a std::unique_ptr<IClientProcess>, reports through a Done callback, and retries on a QTimer instead of blocking. ConsoleProcess follows the same handle shape, with End(std::function<void()>) and a destructor that kills the group. So I'll make ConnectionTester a QObject that implements IClientProcess. Test, TestInstalledClient and TestWithClient return a unique_ptr to it and take a Done(bool, QString). I could keep the blocking signature and move it to a thread, but QProcess and the seams live on the GUI thread, and the rest of the code is going with handles. Matching that interface makes more sense.

Most of the decision tree stays. The refusals for the password, control characters and a missing program stay as they are, and so does the script text. The result classification moves into an OnFinished slot with the same ordering. New cases come in around it. A timeout sets FTimedOut and kills the process group through ChildSession::KillGroup instead of a plain kill, so children go too; OnFinished then reports the same timeout message as before. An End request sets FEnding and reports "登录检查已中止". A start failure now arrives through errorOccurred with FailedToStart instead of waitForStarted. So Launch just returns when the state is still NotRunning, and it only writes input and starts the timer otherwise.

Ordering is the subtle part. An early refusal must not call Done inside TestWithClient, because the caller doesn't have the handle yet. So AnswerLater queues the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. Answer guards with FAnswered so a queued start failure, a finish and an End can't report twice. It moves FDone and FEnded out before calling them, since the listener may destroy this object; those calls come last. End on an already answered check calls ended at once. End can also chain several ended callbacks. If no process is running, End answers later instead of waiting on a finish that will never come.

The destructor disconnects the process signals from this, so a finish during teardown doesn't call back into a half-destroyed object. Then, if the client still runs, it kills the group and waits with waitForFinished(-1). Done is not called then. Includes change accordingly: QEventLoop goes, QProcess and QTimer move to the header as members, and <utility> comes in for std::move. The seam testConnection and its callers need the new signature. I still need to check those callers to see how they hold the handle.

Tests should pin down several things. The early refusals answer asynchronously, exactly once, with the same messages. A fake client that prints the marker and exits 0 yields success. One that prints ORA lines yields those lines. A hanging client hits the timeout message and leaves no process behind. End during a run gives the aborted message and then calls ended after done. End after the answer calls ended immediately. A missing program reports the start failure. Destroying the handle mid-run kills the client without calling Done.